Today the program folder is either the folder the programs sit in or nothing. A site that installs the programs in one place, say under /opt, and keeps its data in a shared folder elsewhere, say under /srv, cannot point the programs at the shared folder. A file named data-folder placed beside the programs should name the shared folder by its full path. The shared folder then becomes the program folder, and the templates are still found beside the programs. If the file names a relative path or a folder that is not there, no folder should be used, and the problem should say which of the two it is. Separately, when the backup name is already taken by a folder, a safe replace should refuse at the start instead of failing at the backup step.

The existing test for a folder whose name is not valid UTF-8 does everything in one body. It makes the folder, copies the probe program there, marks it executable, forks, runs it from the root with its output piped back, and splits what it printed into lines. The first line is the folder, the second is the problem, and the third is the path length. I now want a second test that needs the same copy-and-run steps in a different folder, so I am moving those steps into a helper, probeIn, that takes the folder and returns the lines.

The helper returns a value, and gtest's ASSERT macros can only be used in functions that return void. So inside the helper the checks become EXPECT, and the fatal checks stay in the tests that call it. The one step that cannot go on after a failure is fopen. If it returns null, the helper records the failure and returns an empty list. Each caller then checks the line count with ASSERT_GE before it indexes, so an empty list fails cleanly rather than reading out of range. The UTF-8 test now asks for at least 3 lines, because it reads lines[2]. The earlier bound of 2 was one short for that.

The new behaviour is a file called data-folder beside the programs that names a shared folder. In the new test, the programs go in "opt" inside a temporary folder and the shared folder is "srv" beside it. The test rewrites data-folder three times and runs the probe each time. When the file holds the shared folder's absolute path followed by a newline, the first line must be "folder: " followed by that path, and the problem line must be empty. When it holds the bare "srv", a relative name, no folder is used and the problem must mention "full path". When it holds an absolute path to a folder that does not exist, no folder is used and the problem must say "is not there". In every case the fourth line must read "install: " followed by the folder the programs are in. That line is what pins down that templates stay where the programs are, even when the data lives elsewhere. The probe needs to print that line, so I will check that it does. The emptiness check is paired with the folder in both directions: a folder means no problem, and no folder means a stated problem.

Edge cases worth covering are the trailing newline, which an editor usually adds and which has to be trimmed, and a relative name, which would otherwise resolve against the current folder. The probe runs from the root, so a relative name would quietly mean something different. That is why it should be refused rather than guessed at. I am not adding a case for an empty data-folder or one holding several lines here, though I may want one later.

The SafeReplace table also changes. When the backup name is already a folder, the replace should now be stopped by the check on the programs' names before anything is done. So its expected step moves from Backup to Refused. The related "backup folder missing" case still expects Backup. I will keep a short comment in the table saying why this one case differs.

What the tests fix in place is the four-line output of the probe, the exact folder it reports, the wording of the two refusals, and the point at which a replace is refused.